The main loop is being taught to rest while nothing on screen changes. Timed notices must still disappear when their lifetime ends, even when no other frame is drawn. Separately, the nickname screen's notices, such as "You need to set your nick name", linger after the nickname is set and the player moves on. They should go once they have served.

Elsewhere the loop is learning to rest once frames stop changing. It then waits for an event or for the time a frame asks to be redrawn at. LayOutNotices already drops notices whose lifetime has run out, but only when a frame is drawn. While resting, an expired notice would probably stay on screen until the next input or the rest cap. So, for each notice it keeps, I ask gfx::RedrawAt for one millisecond past created plus the style's lifetimeMs. Then the removal pass runs just after the notice expires. Banners and the result panel are getting the same treatment. I assume RedrawAt keeps the earliest time it is given; that still needs a check.

DropSignInNotices only handles leaving the mobile or OTP screens today. I add an earlier case. If the screen left is kScreenNickname, the screen entered is a different one, and net::Account().nickname is not empty, the nickname screen's notices are dropped and the function returns. Without a nickname, they stay. The test should pin down both halves. Going home without a nickname keeps the one notice. After setting the nickname and going home again, no notices remain.